The hashing code keeps short loop bodies on the same line as their `for` or `while` headers. Examples are the word loads in `Md5Transform` and `Sha1ProcessBlock`, the length and digest byte loops in `MD5_Final`, and the padding loops in `SHA1_Result`. The neighbouring buffer code is being brought into one consistent layout, and this file should match it. Each loop body should sit on its own indented line. No behaviour, output or interface should change. The goal is a uniform style that reads and diffs cleanly across the codebase.

At present several single-statement loops in this file sit entirely on one line. `Md5Transform` loads its sixteen little-endian words that way. `Sha1ProcessBlock` fills `w[0..15]` with big-endian loads and extends `w[16..79]` with `RotateLeft` of the xor of earlier words, each on one line. `MD5_Final` builds the eight length bytes from `context->count` in a one-liner and also writes the sixteen digest bytes from `context->state` in one. `SHA1_Result` has two `while` loops that zero-pad the block to 64 and then to 56. It also has a `for` loop that writes the two length words big-endian into bytes 56 to 63.

Nothing here is broken. The problem is inconsistency. The buffer sources that sit with this file are getting the same treatment: `StoreLittle` and `LoadLittle`, `RoundAlignment`, the `IBuffer::Sha1` byte loop, and the case labels in `Buffer_TypeSize`, `Buffer_Encode` and `Buffer_Decode` all move their bodies onto their own lines. This file's loops should follow the same rule so the project has one look. The rule seems to be that a loop or case body always goes on its own line. I notice that the one-line `if (...) return;` style in the buffer code stays as it is, so I am not touching guard clauses here either.

I am only splitting each loop body onto the next line with one more level of indentation. I am not adding braces, because that would be a wider style decision than the surrounding files take. I am also not rewriting the loops, for instance by merging the two padding `while` loops, because any semantic edit to hash code is exactly what a layout pass must avoid. Every statement keeps its exact text. That includes the shift expressions `8 * (i % 4)` and `24 - 8 * (i % 4)`, the `words[i / 4]` and `state[i / 4]` indexing, and the `used < 56 ? 56 - used : 120 - used` padding length.

The one edge case that matters is braceless bodies. Splitting a single statement onto a new line keeps it as the loop's only body. I need to check that no second statement ends up looking as if it belongs to the loop. In `SHA1_Result` the call to `Sha1ProcessBlock(context)` after the first padding loop must stay outside that loop, as it is now. Indentation must not suggest otherwise.

No other code needs to change for this file. Since behaviour is meant to be identical, the existing hash tests should pass unchanged. A good check is to hash known vectors with both MD5 and SHA-1: the empty input, a short string, and inputs whose length lands just past 55 bytes. The last case exercises the branch where `context->index > 56` forces an extra processed block. The resulting digests and the hex text from `IBuffer::Sha1` must stay exactly the same.